The single-line text field and the multi-line text view each carry their own copy of the editing life: asking the delegate before editing starts, telling it when editing begins and ends, keeping the on-screen keyboard informed, ignoring focus that comes back only because the window was reactivated, and checking every user edit with the delegate. The two copies have to be kept in step by hand and will drift. I want both inputs to share one editing behaviour so they act the same everywhere, including read-only views, moving focus between the two kinds, and an input destroyed mid-edit.

Both `TextField` and `TextView` hold an `editing_` flag and an `asking_` guard. Their `focusInEvent` turns away a focus-in whose reason is `Qt::ActiveWindowFocusReason`, asks the delegate whether to begin (with `asking_` stopping re-entry), clears focus on refusal, and otherwise calls the base handler, tells `Keyboard::shared()` that input began, and calls the delegate's did-begin. `focusOutEvent` skips the active-window and popup reasons and otherwise ends editing. `becomeFirstResponder`, `resignFirstResponder`, `endEditing` and the destructor's keyboard cleanup are copied as well. The only real difference is that the view also refuses when `isReadOnly()`. `userEdit` is duplicated in the same way: snapshot the text, run the edit, work out the `changedRange`, ask the delegate, and restore on refusal.

No single copy is broken. The problem is that two hand-kept copies of subtle focus rules will drift apart. I will move the life into one `EditingSession` member that both widgets own. It takes the widget plus three hooks (should-begin, did-begin, did-end). The session owns the flags, the focus-reason filtering and the keyboard notices. The widgets only forward `focusIn`/`focusOut` with a callback that runs their own base-class handler, because the base handler is the one thing that differs by type. The view's should-begin hook folds the read-only check into the delegate's answer. A common base class will not work because `QLineEdit` and `QPlainTextEdit` have different bases. A template mixin could work, but composition with hooks keeps the class hierarchy alone and is simpler to test.

For edits, I will pull the shared part out into a free `runUserEdit` that takes a text reader, the edit, a may-change predicate and an undo callback, and returns whether the change stands. Each widget keeps its own cursor memory and restore. The view clamps the cursor to the old text length; the field just sets it back. `editingChangedText` now reads `text()` after a change that stands, which should equal the old `after`.

Edge cases need care. The re-entrancy guard has to live in the session, since a delegate asked to begin may move focus itself. A focus-in on window activation must not even consult the delegate. Destruction must still tell the keyboard that input ended, but must not call the delegate. The widget is half torn down by then, and the hooks capture a raw widget pointer. `editing_` is the last member, so it is destroyed first, while the Qt base is still alive. That is probably the right place to do the keyboard release, with no hooks run. `resignFirstResponder` still has to end editing even when focus already left with the window.

The headers change too. Both need the session include and member, they lose `endEditing` and the two bools, and `isEditing`/`becomeFirstResponder`/`resignFirstResponder` become inline forwards. The field no longer needs to include Keyboard.h directly; that dependency probably moves into the session's source, which I still have to write. The view's `userEdit` should switch to `runUserEdit` as well.

Tests should pin down the shared life across both types. A read-only view that is clicked is asked but never edits, does not keep focus, posts no keyboard notification, and refuses `becomeFirstResponder`. Clicking from a field to a view and back gives shouldBegin, didBegin and didEnd in order, with the view's didEnd counted once and the keyboard journal showing only "show" entries. A synthetic `ActiveWindowFocusReason` focus-in on either input starts nothing and calls nothing. A view destroyed while editing releases the keyboard without telling its delegate.